When a store file that already exists on disk is opened through the journal with the "make it if missing" mode, its length is probably recorded as a new, empty file's length (zero). If a committed write is then cut off partway, playing back the journal cuts the file to nothing and loses data that was there before. A file that already exists should be journaled from its real length whichever open mode is used. A file that this mode creates should still start empty. Recovery after an interrupted commit must restore the file exactly as it was.

A journaled file works out the original length it writes into the journal from the file as it is opened. With OpenExisting that length is the file's own. The comment I want in the test says that opening in either way finds the file there, so the length is the file's and not a new one's. I suspect the OpenAlways path takes its starting length as if the file were always new. The fix belongs where TJournaledFile opens the file and reads its size. It should not care which mode found the file. All that matters is whether the file was there before. Once I look at that code I also need to check the other file that now includes store/JournaledFile.h in place of store/Journal.h, so the split of the journaled file into its own header builds cleanly.

In the test file, CutAfter is a local class deriving from util::TFileFaults. It installs itself with SetFileFaults, lets the first n writes through with Admit, and reports Alive while fewer than n writes have passed. The model tests carry a similar cut plan in tests/support/StoreModel.h. Rather than keep two copies, I'll make CutAfter a thin struct over testsupport::TCutPlan in its cut-after mode. Existing callers can keep writing CutAfter plan(n) unchanged. I still need to check that the shared plan restores the previous fault hook when it goes away, as the local one did.

The new test runs both modes over the same path. For each, it puts "0123456789" on disk and opens the file. It checks that Size is 10, seeks to 8 and writes "abcd". The size should then be 12, and reading back from 0 should give "01234567abcd" before any commit. Then it commits under CutAfter(1), so the journal write goes through and the store write does not. After that, InspectJournal should report Hot with OriginalLength 10. RecoverStore should succeed and leave the bytes at exactly "0123456789". If OpenAlways recorded a shorter length, recovery would truncate.

The edge case on the other side is a file that really is missing. After std::remove, which is why I need cstdio, OpenAlways must create it at size 0. A write of "new" followed by a Commit that returns true should leave Size at 3. Checking this makes sure the fix doesn't make a new file report some length it never had.

I use SCOPED_TRACE with the mode name so a failure says which mode broke. I rewrite the file at the top of each loop pass, so the second mode doesn't start from what the first one left behind.